When the app stops a server running inside WSL, it sends the stop request through wsl.exe with no time limit. If wsl.exe hangs, shutdown hangs with it. The stop request should be bounded like the other wsl.exe calls. The existing stop grace should still end with the server killed.

Today `stop` runs `daemon::wsl_stop_command` through `run_to_end` without a limit when the launcher is WSL and a pid is known. It takes the `stop_grace` deadline only after that call returns. A wsl.exe that never ends blocks `stop` for good, and the grace never starts. The probe and state reads already pass `wsl_command_limit`. I'll pass it here too, log an `ETIMEDOUT` result as "stopping tarnix serve inside WSL took over … : stopped wsl.exe", and update the comment on `wsl_command_limit` to name stop requests. I'll also move the deadline before the request, so time spent on a slow wsl.exe counts against the grace. The alternative is a fresh grace afterwards, which would stretch the worst case to the limit plus the grace. The fallback then kills the group as usual.

A test should make only the stop request's wsl.exe hang. It should check the timeout line and then the kill line, both at 5 seconds. It should also check that the hung wsl.exe is gone from /proc, meaning it was killed and collected, and that the server process dies.